The doc comment on `Surface` in the raster namespace is hard to read. One line runs well past the usual width. A parenthetical stuffs the bottom-up stride rule into the middle of the stride sentence. The comment should be reflowed into clear, evenly wrapped sentences without changing what it says about the buffer layout.

The comment above `Surface` documents the caller-owned pixel buffer. Pixels are 4 bytes in R, G, B, A order with premultiplied alpha. `stride` is the byte distance between rows, at least width * 4, and negative for bottom-up buffers, with `pixels` at the top row. Compositing is source-over, and the frame renderer clears the buffer first, for example with `clear`. The content is fine. The problem is form: the middle line is far longer than its neighbours, and the parenthetical about negative strides interrupts the stride sentence.

I only reflow the text. The clause "R, G, B, A, PREMULTIPLIED alpha" ends in a full stop. The stride clause ends after the minimum size. The bottom-up case follows after a semicolon instead of in parentheses. The compositing and clear sentences wrap to match the other lines. The struct fields and behaviour stay as they are, so no code or tests need to change. I still need to check that any matching wording elsewhere stays consistent with this comment.